The audience screen's three colour themes (dark, light and high contrast) are each built by a long function that assigns every colour field one by one and repeats the same per-block-row loop. Adding a colour or a theme means editing all three in step, and a missed field fails silently: it stays an invalid colour and nothing warns. I want the themes defined so that each one states its plain colours and its rule for block-row colours once, in a shared form. Every colour in every theme must stay exactly as it is now.

Today `darkColours`, `lightColours` and `highContrastColours` each default-construct a `Colours` and then assign twelve plain fields in turn: background, panel, panelEdge, figure, words, meaning, counter, caption, pauseFill, pauseText, newest and emptySlot. Only the high-contrast function also sets `newestFill`. Each then loops over the three block rows and fills eight per-row arrays. The loop is the same in all three; only the colours differ. The dark theme works its row colours out from `c.background` and the row's `accent(k)`. The light theme uses a local `deep` table plus fixed greys. High contrast uses constants throughout. `coloursOf` builds each theme once in a function-local static.

The problem is this structure. Nothing ties a theme's set of assignments to the struct's fields, so a new field that one theme forgets simply stays invalid. The row arrays are split across eight separate `std::array` members, so each theme writes eight lines per row with nothing to show it covered them all.

I'll split `Colours` into two layers. A plain base holds the thirteen scalar colours, with `newestFill` moved into it. `Colours` derives from that base and keeps its arrays, so callers reading `c.background` or `c.litFill[k]` should still compile unchanged. I'll still check the other uses of these members. A small per-row struct holds the eight row colours. A single `themed` function copies the plain part in, then calls a per-row function for each of the three rows and spreads the result into the arrays. I'm passing the row rule as a plain function pointer, not a `std::function`. The rules are captureless lambdas: the dark one needs only the plain colours it is handed, and the others read namespace constants, so they convert to a pointer without extra machinery. I'm keeping the array layout rather than turning `Colours` into an array of row structs. That way the drawing code keeps working as it is.

Filling the plain part by aggregate initialisation is brief, and a theme that leaves out a value gets a compiler warning or a default, not a silent omission hidden among assignments. The cost is that the values are positional. Two neighbouring colours in the wrong order would compile and quietly swap, so I'll check each list against the field order. Dark and light must pass an invalid `QColor()` for `newestFill`, so the "as the other drawn cells" behaviour stays. High contrast passes white. `Qt::white` and `Qt::black` reach `QColor` through its implicit conversion, which brace-initialisation allows.

The yellow and the light theme's deep row colours move to namespace-scope constants so the captureless lambdas can use them. They are defined before `coloursOf`, and the statics inside it are built on first call, so they are ready by then. I'll index with `std::size_t` in the loop and in the lookup into `kDeep` to avoid sign-conversion warnings. The dark rule must mix against the background it receives, which equals the old `c.background`. `mix` also takes `Qt::white` inside the nested call, as before.

A test should build all three themes through `coloursOf` and compare every plain field and every row's eight colours against the values written today. It should check that `newestFill` is invalid for dark and light and white for high contrast. Rows 0 to 2 of the light theme should show the three deep colours in order for both `blockEdge` and `litFill`.